The UI tests that check texts fit their widgets wait a fixed 50 ms at several points: after a label is created, after a side-bar panel is clicked, and before the main window, the printer-features sheet and the print dialog are checked. The pause is clock-based. On a slow or loaded machine queued layout work or a sliding panel may not have finished, so clipped-text checks can fail at random. On a fast machine the pause is wasted time. The tests should wait until the UI has actually settled, not for a set time.

These tests call `settle(50)` in the fixture helpers that create a label and open a panel, and again before each fit check. `settle` comes from a shared base class. There it is just `QTest::qWait(ms)` with a default of 20 ms, and the 50 passed here only stretches the guess. Nothing ties the wait to the work it is meant to cover. Rule updates and layouts are posted as queued events, and side-bar panels animate in. Either can still be running when the geometry checks on clipped text or the window frame begin.

I'm making `settle` take no argument and wait for events instead of time. It runs `QCoreApplication::processEvents()` several turns so that chained queued work drains, then checks `UiTest::waitForAnimations()` with `EXPECT_TRUE` so sliding panels have ended. Every call here becomes a plain `settle()`, because the millisecond argument no longer exists and keeping a count would suggest a timing that has no meaning. The same clock-based waits elsewhere, such as the edit-menu test and the guide-delay test, get event-driven replacements too. The tests still need to check the same things: no text is clipped on the printer-features sheet or the print dialog, and the main window frame lies inside the screen's available geometry. The print dialog test already waits for its preview with `UiTest::waitFor`, and only the short pause after that changes.